In its own window (--window) and in full screen (--fullscreen), the saver keeps drawing and ticking when the X server has powered the monitors down through DPMS standby, suspend or off. That spends CPU and wakeups on frames nobody can see. It should rest while the monitors are powered down, keeping what it last showed, and carry on smoothly once they are on again. DPMS being disabled, or the server having no DPMS at all, is no reason to rest. The modes that XScreenSaver drives need no change, since it ends its savers itself when it powers down.

Today the loop in TX11Saver::Run stops ticking only when Paused() is true, and that depends only on OwnMapped and OwnObscured. Those are tracked for --window. When paused, it flushes and polls the X fd with no timeout, so it sleeps until an event arrives. Nothing ever asks the server about monitor power, so with DPMS off the fullscreen or own window keeps drawing at full rate. The comment on the flags already says the other modes draw in windows whose visibility is not ours to judge. XScreenSaver owns those windows and ends its savers before powering down, so only --window and --fullscreen need this.

I'll add a small platform/x11 monitor_power helper, TMonitorPower, that wraps the DPMS query and rate-limits it to AskEveryNanoseconds. It is created in Open() only for those two modes. Each pass of the loop, Run asks Down(now) and stores the answer in a PoweredDown flag, which Paused() also checks. Because PoweredDown joins the existing pause path, resting reuses the behaviour the obscured-window case already has: the last frame stays, and Next is reset so the loop resumes from where it stopped rather than catching up. When the power answer ends a pause, I restart the fps meter, as resuming from a hidden window probably should too.

The hard edge is the sleep. A DPMS change produces no X event, so an endless poll would never notice the monitors waking. While paused and power is Known(), I give the poll a timeout of AskEveryNanoseconds. When the server lacks DPMS, Known() is false and the poll keeps waiting with no timeout, so there are no idle wakeups. "Disabled" and "none" must count as not powered down. Going by the test, a server without DPMS must not be asked at all.

The test needs the server's answers stood in through an LD_PRELOAD double that reads a file, since Xvfb has no DPMS. For each of standby, suspend and off it should check that wakeups drop low, the field is not cleared, and the pixels do not change. After "on", ticking and motion must resume. "Disabled" and "none" must keep it ticking. It should cover both modes and end cleanly by signal with empty stderr.